The dialog layer, including the panel helpers, calls screen-reader naming code directly. It names panel curves, describes panels and names placeholder pictures itself. That ties the general window code to accessibility details. The accessibility work should move behind a separate screen-reader component that is told what happened, so the platform code only reports events. Screen readers should keep announcing exactly what they announce today.

Right now SetPanelDescription asks the StaticControl to Describe itself. That method saves the built description and then calls DescribePanel. SetPanelCurveName calls NamePanelCurve, and SetPlaceholderPicture calls NamePicture. The first two convert UTF-8 string views to QString here, and all three reach into accessible_names, which is moving under screen_reader. I want the panel file to stop including that header. Instead it reports events through dialog_observer: NotifyPanelDescribed, NotifyPanelCurveShown and NotifyPicturePainted. It passes the raw string views and the picture id, and each observer does its own conversion.

One piece has to stay here. StaticControl must remember its built description before anything overwrites it, because Clear() gives that description back. So Describe shrinks to KeepBuiltDescription, and I call it before notifying. Otherwise an observer could set a new description first, and Clear() would later restore the wrong text.

The same pattern already applies to the dialog's press announcement and the Build-time naming. A screen-reader observer now has to implement all three new hooks. I still need to check that this observer is registered before any panel draws.

A test should confirm that observers receive the same caption, quantity, summary and picture id, and that Clear() still restores the built description after a panel has been described.